Timer5 counts up to the FTP interval but then does nothing, so the FTP list is never synchronised on schedule. It should sync periodically, logging to "ftplog.txt" in the program folder. Tests also need a way to give the main window a fake FTP client.

Today AppContext hands out services such as hotKey() and inputActivity() by one rule. Each getter returns an injected pointer if a setter supplied one. Otherwise it builds the real implementation the first time it is asked and keeps ownership of it. There is no FTP service at all, so Timer5_Timer only resets m_timer5Count when it passes setting 82 and never triggers any transfer. I'm adding ftpClient() and setFtpClient() on that same pattern. A raw m_ftp pointer goes with an owning m_ownFtp, and the lazily built CurlFtpClient gets its logPath from programPath("ftplog.txt"). I'm choosing this over having frmMain build a client itself so that tests can inject a fake before the first tick.

Because the client is built lazily, no curl state exists unless an FTP run actually happens. One edge case is a client set after one was already created. The getter then returns the injected one, and m_ownFtp probably lives on unused, which looks harmless. On the frmMain side, FtpList_Sync creates FtpSync with m_ctx.ftpClient() on the first run, and unload() stops it. A test should pin that an injected client is returned and never replaced, and that the default is built only once and reused on later calls.